On a chart, each time-axis label is placed one position to the left of the bar it names. For example, the label for bar 11 sits at x = 11 while the bar itself is drawn at x = 12. Labels should stand directly under the bars they name, so that a reader can match a date and time to a candle at a glance.

Right now the x-axis ticks are computed from bar indices. Candles are drawn one unit to the right of their index: bar 11 is drawn at x = 12. So with 200 one-minute bars, the second tick lands at 11 and the last at 198. The existing test even writes this down: "The label at x = 11 names bar 11 (drawn at x = 12)". Every label is therefore off by one from its candle. The cleanest fix is to place each tick at the x where its bar is actually drawn, shifting every tick by one. I would rather do that than move the candles, because the candle records and everything that reads them, probably including y ranges and live-bar handling, should stay as they are.

The tick count should not change. It stays at 19 for the full view and 34 after zooming, and the label texts stay the same. The test should pin down several things: the second tick at 12, the last tick at 199, the label at index 1 still reading "05 Dec 10:11", and the candle record for bar 11 having x = 12. That last check ties tick position to drawing position instead of to a magic number. I should still look at whether anything else relies on the old tick positions, such as grid lines or hit-testing of labels.